The calculator's registers still take and give numbers as doubles, so any value above 2^53 gets rounded. Long integers typed in a base like 2 or 16 also come out wrong. Six-decimal rounding depends on the binary value, not the decimal one. Every value should instead pass through the display and registers exactly as a decimal: integers up to 38 digits stay intact, rounding to six decimals happens in decimal, and typing a digit in any base builds the exact integer. The input view tests must check this too.

Right now calcDecimal trades in doubles. setValue writes the double as fixed text with six decimals and parses it back. getValue returns the nearest double, and mod goes through std::fmod. So the input view test BaseKeysAppendADigitInTheBase works in doubles. It seeds the display with a double, reads back getValue().getValue(), and compares with EXPECT_DOUBLE_EQ. That can't tell 72057594037927937 from its neighbour. I'm moving the register to take a Decimal and return the Decimal itself. setDisplay then takes a Decimal, and the display's getValue probably hands back that register, which means this test has to follow.

I'll write the cases' start and expected values as strings. Each start gets seeded through Decimal::parse(...).value, and I compare display->getValue().toString() against the expected text. That checks the exact digits instead of a tolerance. The existing cases keep their meaning. That includes the negative and fractional starts, which the key handling takes as floor(|x|) * base + digit. I'm adding 2^55, 36028797018963968, in base 2 with key 1. That should give 72057594037927937, which a double can't hold.

I also want the limit pinned down. A value of 38 nines shouldn't take a 39th digit. I'll check that with key 9 in base 10 and key 0 in base 16, and the value should stay unchanged. That depends on how the digit-appending code handles overflow, and I still need to check it does refuse and doesn't produce NaN. The picker test also seeds the display with bare ints, 7 and 5. Those become Decimal(7) and Decimal(5), since the setter no longer takes a number that implicitly converts to double. Other callers of setDisplay and getValue across the project probably need the same treatment.